When a list without records is opened, the editor shows no table. The hint armed at that opening stays pending, though, and pops up later with an unrelated table, for example when the user sorts. A list without records should leave no hint behind, now or later.

In GradesEditor::open, the branch for a list without records sets showHint_ to true and then calls toggleDisplay(). An empty list has no table to put the hint on, so the hint is never shown, but showHint_ stays true. The next table that appears, such as the one built by "Bearbeiten > Sortieren", picks up the stale flag and shows a hint that belongs to the earlier opening. The smallest fix is to clear showHint_ right after toggleDisplay() in that branch, so that toggleDisplay() still sees the flag as it does now. I want to avoid changing toggleDisplay itself, since other paths probably rely on its handling of the flag.

The test extends MessagesWithoutADatabase. It opens a CSV with only a header line, "A;B;". Then it sets the editor lines to "A;B;" and "1;2;", answers the sort dialogs, and sorts by column 1. It checks the resulting lines, and it checks that the last shown dialog is the column input prompt, not a leftover hint.